When a benchmark work file's name cannot be removed, it silently stays on disk and nobody is told. This happens, for example, when the folder refuses the unlink. The user who ran the benchmark should learn which file was left behind and why, so they can clean it up.

DirectFile::RemoveName first checks that the name still refers to the file whose descriptor we hold. It does this by matching st_dev and st_ino from fstat and lstat, and only then calls unlink. The unlink result is thrown away, so a folder that won't let go, such as an append-only one, leaves the file behind with no trace. The background deleter for other work files has the same gap and is getting the same treatment. I want one process-wide record of files left, which the run owner and the queue session can read later to tell the user.

I fold the unlink into the existing condition. That way only a failed unlink of our own file gets noted. A name that is already gone, or that now points at another file, stays unsaid as before. errno is read right after the unlink fails, and the descriptor is still handed back either way. The comment in the header needs a line about this. A test should put chattr +a on the drive folder, run one row, and check that the strip reports the file and its error.